Runs leave nothing we can query later. A test run writes its record files and JUnit report if asked, and a measure run leaves only what it prints or writes to a workbook. Nothing keeps a station's results over time. I want every test run stored in a results store. A measure run should be stored too when `--db` is given, as a run without a plan. I also want commands to read and move that data: `history` and `import` each take one operand, plus `report` and `sync`. If a store write fails, the exit status must say so, but without hiding a unit that could not be tested.

Today `concludeTests` gathers the `RunRecord`s from the test jobs, writes record files and the JUnit file when asked, and returns 0, 1, 3 or 4. Measure has no conclusion step of its own, and `MeasureJob` keeps running statistics, and keeps its records only for analysis or a workbook. So a measure run cannot be turned into a record afterwards. The dispatch table `kCommands` knows no store commands, and `checkOperands` has no rule for them.

For tests, I store the whole `records` list with one `storeRuns` call at the end of `concludeTests`. The units a station finished together then go to disk in one flush, not one write per unit. When storing fails I set status 4, the code the header already gives for a record that could not be stored. I leave a status of 3 alone, because "a unit could not be tested" matters more to the operator. For measure, I set `extras.keepRun` from `--db` so the job keeps its samples and start/end times. A new `concludeMeasure` then collects each job's `run()` and stores them, returning `qMax(status, kExitFailed)` on failure. The `static_cast` to `MeasureJob` relies on measure building only `MeasureJob`s, which `measure()` appears to do. `concludeMeasure` still has to be called wherever measure's exit status is settled; I need to check that caller. A port that never opened still yields a run, timed at the moment `run()` is called.

I don't want four near-identical job classes for `history`, `report`, `import` and `sync`. They all route to one `storeCommand` that builds a `StoreJob` from the invocation, and the job branches on the command name. On operands, `history` and `import` join `analyze` in taking exactly one, and `report` and `sync` fall into the zero-operand default. Option checking for the store goes through `checkStoreOptions`, but only for commands whose option table really lists `db`. I look that up with `cmdline::find`, so I don't have to keep a second list of command names. `StoreJob`, `storeRuns` and `checkStoreOptions` live in the new store-job files and need writing alongside this.

Tests should pin down these cases. A failed store turns a passing test run into 4 and keeps 3 as 3. Measure without `--db` returns its status untouched. Measure with `--db` stores one plan-less run per port, with count, errors, mean and sigma. `history` with no operand is a usage error, and `sync` with an operand is one too.